The dynamics panel and the level panels decide what to show from a bare pane number, 1 or 2, plus channel-index rules written by hand in each panel. Which settings a device family has on which channel is therefore spread across the panels and easy to get wrong. Each of them also reads values by naming a separate field per setting. I want every control, such as the AEC switch here, to appear exactly when the pane's model family has that setting on that channel. I also want values read in one uniform way, so supporting a family means describing it once.

Today `DynamicsPanel` stores an integer `paneKind` and treats 2 as the second pane. The AEC box is made visible only when `paneKind == 2`, and `OnModelChanged` updates it under the same `secondPane` test. The other switches come from named fields of `ShownValues`: `v.MA[n]`, `v.MF[n]`, `v.MRon[n]`, `v.MT[n]` and `v.MC[n]`, indexed by a `std::size_t`. The pane-wide ones are read as scalars: `v.MB` for AutoMix and `v.SN` for the filter. `OnNrClicked` reads the stored depth as `Values().MR[...]`. The level panels carry the same pattern, with rules like `channelIndex >= 3` for the delay and `channelIndex < 1` for the limits. These are really a capability table scattered through widget code.

The panels should ask one question: does this pane's family have this operation on this channel? So I replace `paneKind` with a model-family value, K225 or K217K218. AEC visibility, both at construction and on update, becomes `HasHere(Op::MC)`. I could have kept the integer and added more index comparisons, as the output panel already does. That would leave the capability knowledge duplicated and tied to magic numbers. Asking per operation lets the ERLE/ERL meters, delay, lowpass and highpass follow the same rule in the sibling panels.

Reads go through `v.At(Op, n)`, with a form that takes no channel for pane-wide operations. That covers `MB`, `SN` and, in the input panel, `MP`. The index becomes a plain `int` from `Channel()`. The NR switch needs care. Its on/off state was a separate `MRon` array while the depth was `MR`, so the switch reads `Op::MRSwitch` and `SetNrDepth` reads `Op::MR`. The unknown flag for both stays keyed on `Op::MR`, as it was. The NR-click path keeps its rule that turning NR on at stored depth 0 sends depth 1; only the read of the stored depth changes.

Not every family test goes away. The filter slider is still driven only when the pane is not the second one. That is a layout difference between the families, not a per-operation capability, so I keep `secondPane`, now as `paneFamily == ModelFamily::K217K218`. Likewise, the reduced channel 0 of the second pane hides Mute and Priority. That stays an explicit family-and-channel check in the input and output panels.

One edge case: the old code showed AEC on every channel of the second pane, including channel 0. With `HasHere(Op::MC)`, whether channel 0 shows the box depends on what the family description says about MC there. I need to check that it matches the device rather than silently change it. The same applies to the meters and the output rows, whose old rules were written as channel bounds. Beyond these panels, `LevelPanel` and its input and output subclasses take the family instead of the integer. The header declarations, the shared `paneFamily` member and `HasHere` on the base panel need updating, and so does whatever code builds the panes and passes the kind. The old per-field `ShownValues` members also probably need a look once nothing reads them.

A test should build panels for each family and channel. It should assert that AEC, ERLE, ERL, delay, lowpass and highpass are visible exactly where the family has MC, ME, MS, OD, OF and OH. It should check that a read-back sets the NR box from the switch value and the depth from MR. Clicking NR on with depth 0 stored should send 1. It should also check that the filter slider still follows SN on the first family only, and stays alone when SN is unknown.